Korvi's main window cannot be translated. The quit-time questions about unapplied collected changes and the running DNS server, their buttons, the "Remember my answer" checkbox, the apply-failure warning, the toolbar's name and the refresh tooltip are all hard-coded English. Qt's translation tools never pick them up, so a translator cannot localise the window. The "Apply the N collected changes" wording also cannot follow the plural rules of other languages. These strings should be translatable like the rest of the user interface. English users should see exactly the same text as today.

Right now every user-facing string in the main window is built with QStringLiteral. In askAboutStagedChangesBeforeQuit, the question text, its informative text, the Apply and Discard buttons and the "The collected changes were not applied" warning are all literals. The same holds in askAboutServerBeforeQuit for the question, the informative text, the Stop Server and Keep Running buttons and the "Remember my answer" checkbox. In buildToolbarAndMenu, the toolbar title "Main" and the refresh tooltip are literals too. lupdate only extracts strings passed through tr() or translate(), so none of these reach a .ts file. The plural message is worse still: it is assembled with "%1" and arg(count), which has only one form for every number greater than one.

The fix is to route each of these through tr(). These are all MainWindow members, so tr() gives them the class's own context, and the dialog views being converted alongside use the same approach. For the plural I want Qt's numerus form: tr("Apply the %n collected changes before quitting?", nullptr, count). lupdate then marks it as a plural entry, and translators can supply as many forms as their language needs. I am keeping the separate count == 1 branch with its own wording, "the collected change", because the singular sentence in English differs by more than the noun. I considered dropping it in favour of a single %n string, but that would change the English text, and the other views keep their singular branch as well.

Some strings must not be translated. Object names such as stagedChangesOnQuitBox, applyOnQuitButton and cancelStagedQuitButton are identifiers that tests and code look up, so they stay QStringLiteral. The window title "Korvi" is the product name and stays a literal. The Cancel button comes from QMessageBox::Cancel, which Qt already translates through its own catalogue, so it needs nothing. The failure box's informative text is the message passed in from the apply attempt. Translating it is the job of whatever produces that message, not this window.

Edge cases: with no translator installed, tr() returns the source text, and %n is replaced with the number in plain decimal digits, without locale formatting. The English behaviour therefore stays as it is: %n formats the number just as arg() did. The count goes into tr's int parameter; I still need to check its declared type in case it needs a cast. The free helpers in the other files, recordsPhrase and changesPhrase, cannot call tr(), so they use QCoreApplication::translate with a context string that matches the class. That keeps their entries grouped with the rest of that class's strings.

Wrapping shifts in a few places, for example the failure QMessageBox constructor and the setToolTip call, because the shorter tr() calls fit on fewer lines. That is only formatting. Beyond this window, the remaining views still need the same conversion, and the translation files will need regenerating so the new entries appear, including the plural one.

A test should pin down that, without a translator loaded, the staged-changes box reads "Apply the collected change before quitting?" for one change and "Apply the 3 collected changes before quitting?" for three. That proves %n is substituted. It should also check that the buttons and checkbox are still found by their object names and carry the English labels. Another useful check is that the server-quit box still defaults to Keep Running and escapes to Cancel, since none of that behaviour should move.